In the storage commands, each volume and snapshot entry point names its outer parameter `in`. Every `Command` lambda inside those functions also takes a `const Call& in`, so the outer name is shadowed and the code is harder to read. The outer parameter should get a distinct name, consistently in the header and in the definitions, with no change in behaviour.

Each of the ten functions, volumeList through snapshotSet, takes `const Call& in`. Inside, each one builds a static `Command` whose `.call` lambda, and any `.check` or `.print` lambda, also declares its own `const Call& in`. None of these lambdas captures anything, so they never read the outer `in`. The only real use of the outer parameter is the final `command.run(in)`. A reader still has to work out which `in` is meant, and shadowing warnings would probably fire as well.

I'll rename the outer parameter to `call` in the header declarations and in both definition files, and change each return to `command.run(call)`. The lambdas keep `in`. Renaming them instead would touch far more lines, including helpers such as printVolumeOf and printSnapshotOf that take `in` too. This is purely a rename, so behaviour stays the same. The existing command tests should keep passing as they are. A shadowing warning check, if the build enables one, should no longer flag these functions.